On the main window, the name-edit pages (search and replace, inserting text, deleting text) show no preview. Whatever options are set, the new-name column is never filled, and the name split does not separate base name from extension, so the "protect extension" options cannot work. Each preview should fill the new name of every listed file from its current name using the page's current options. An unusable regular expression should be reported once and should leave every name unchanged rather than offering empty or clashing names. Users need to see the result before a rename runs.

Today the file's own header says the previews do nothing yet, and the code matches. MP_MojiTuika, MP_MojiSakujo and MP_MojiOkikae are empty. MP_KensakuOkikae ignores its search, replacement and flags and returns the source. MP_KakuchoshiBunri sets the whole name as the base and an empty extension. So ListBox1's cell 2 never changes, and any "protect extension" checkbox has nothing to protect. The aim is for each preview to write only cell 2 from cell 1 for every row. Validating the new names is left to the run, which checks them before renaming.

Most of the real work already lives in shared helpers: MG_KakuchoshiBunri for the split, MG_MojiTuika and MG_MojiSakujo for insertion and deletion, and MP_RegEX for regex replacement. I will delegate to them rather than reimplement them here, so the preview and whatever else uses them cannot disagree. MP_KakuchoshiBunri resizes the parts vector to at least two and fills base and extension from the split. MP_KensakuOkikae routes regex searches to MP_RegEX. Otherwise it uses ReplaceAll when case-insensitive and ReplaceAllB when case-sensitive.

For search and replace, I pass the search and replacement texts through ShiftJISRoundTrip, because the listed names went through that conversion. Without it, a character that does not survive the conversion would never match. With protect on, only the base is searched and the extension is appended back. The tricky part is a bad regex. If each row silently produced an empty name, or a bare extension when protecting, the preview would offer a run that hides or clashes every file. So I check once up front. I compile the search pattern with the yen sign turned into a backslash, and any RegExException message goes to a MsgBox. A bad replacement only shows up when a match is replaced, so I wrap the pattern as "(?:pattern)|" and replace on an empty string, which forces a match. If that wrapped form does not even compile (a leading verb, say), I skip the probe and let the real replace report its own errors. On any reported problem, every row gets cell 1 copied into cell 2.

Insert and delete read their mode from PopupMenu3 and PopupMenu7 and return for anything outside 0 to 2. The numeric "999" fields are read with CLong(Val(...)). For insertion in mode 2, the direction from PopupMenu4 must be 0 or 1, counted from the head or from the tail. Any other index leaves that row untouched. For deletion, the range length matters only in mode 2 and is otherwise 0. RadioButton4 picks counting from the head. The field values are read inside the row loop.

Every loop calls YieldNow and checks both the initial count and the current ListCount, since the list could shrink while yielding. An empty list returns at once.

Tests should cover several things. Case-insensitive and case-sensitive literal replacement. Extension protection, so a match inside ".txt" is not touched. A malformed search regex, which gives one message and unchanged names. A replacement referring to a missing group, if the engine rejects it. A pattern that cannot be wrapped, which still goes through. Insert mode 2 with a direction other than 0 or 1, which leaves rows alone. An out-of-range delete mode, which is a no-op. The MG_* casts to InsertMode and DeleteMode depend on their enum order, so that ordering is worth a check.